The CUPS print system gives every wait for the scheduler its own fixed time limit, 4000 ms by default. A call that waits several times can therefore run far longer than its caller can afford, and the caller has no way to say when it must have an answer. Each call should end by a deadline the caller gives.

The queue look-up also does not report the paper the scheduler states as the queue's default. A 58 mm receipt roll should be printed on as a roll, and never guessed to be Letter or A4.

Today the constructor stores `m_timeoutMs`. `connect` passes it to `httpConnect2` and sets it as the `httpSetTimeout` value with no callback. That limit applies to each wait separately, so a call that connects, sends and reads can take several times the limit in total. To fix this, I want every method of `PrintSystem` (`queue`, `submit`, `jobStatus`, `cancelJob`) to take a `QDeadlineTimer`, and the constructor to take nothing. Each call opens a `Connection` bound to that deadline. The connect timeout is the remaining time, clamped to 1–60000 ms. `httpSetTimeout` then gets a short check interval (`kDeadlineCheck`, 0.1 s) and a callback that stops waiting once the deadline has expired. I prefer this to recomputing a per-wait timeout before each request, because CUPS waits inside its own calls. If the deadline has passed when a connect or request fails, the error should read "not answering" rather than "unreachable".

The interface change spreads to every caller and to `RecordingPrintSystem`, which takes the deadline too and bounds its simulated submit delay by it. `printerFailure` is probably shared from PrintMessages now. The callers that choose the deadlines still need a look.

For paper, I add `statedPaper`. It prefers `media-col-default`: the size comes from `x-dimension`/`y-dimension` in hundredths of a millimetre, and the margins from the four margin members. A collection with a zero size falls back to the `media-default` PWG name, which gives the size but no margins. An unknown name, or nothing stated, gives none. The tests should pin down each of these cases, including 5786×20990 becoming 57.86×209.9 mm with margins 5 and 4.93.